The chart-frame and legend-block tests have grown into a long, repetitive file. The same paint gets set up again and again in separate tests, the guard copies every legend field one by one, and many checks assert internal bookkeeping rather than what ends up on screen. I want a shorter set of tests that still pins down the visible rules. These are where the plot rectangle lands (including the colour-map scale strip), how the title and the y caption follow their sliders, which legend rows get text or a mark, and where the block sits with and without overlap.

Today the guard saves and restores sixteen legend fields by hand: aligns, show/overlap flags, texts, five fonts and two colours. It is easy to miss one when a field is added. The legend page probably already groups its plain settings in a `settings` member, the way `theApproxcustom.settings` and `theConstructor.settings` are handled elsewhere. That needs a check. If it holds, I can copy `theLegend.settings` whole and keep only the two fonts the tests actually change, `titleFont` and `xCaptionFont`, plus the store's parameters and series.

The frame geometry is covered twice. `PlotRectangleLeavesRoomForCaptionsAndLabels` varies window size, fonts and captions. `ColourMapShapesKeepAStripForTheirScale` builds its own frame only to check `plotRight` against the strip. Both compute the same right edge. I'll give `GeometryCase` series, arguments, values, view3D and a strip flag. Then one loop can expect `plotRight` to be the label-based edge minus 50 when the strip applies. I'll keep the strip cases that differ in kind: two arguments with one value, no arguments with two values, 3D turning the strip off, zero values, one argument, and zero series. The near-duplicate rows, such as "New chart" at 640x480 with both directions, can go. Since cases are no longer told apart by size alone, `SCOPED_TRACE` will report the case index. The border-pixel and area-colour probes and the `plotYDirection` check say little beyond the rectangle itself, so I'll drop them.

The y-caption test repeats the slider arithmetic of the title test. I'll fold them into one `TitleAndCaptionsFollowTheirSliders`. It sets the title slider and the y-caption slider to the same value, then checks the title's ink left edge against the interpolated x. It also checks the y caption's ink against the interpolated start between bottom and top. This merge tests something the old y test did not: with a title present, `top` is `5 + th + 5` rather than a fixed 10. That confirms the caption respects the title's height. The x caption is cleared here, and its horizontal placement is assumed to follow the same formula as the title.

In the legend tests I want to assert pixels, not the dialog's members. Both text rows are checked in one small loop at x ≈ 130. After two rows there must be no text. The third entry, which has no formula, still shows its mark around y = 45 + 2.5 × 20, so a box from 92 to 99 suffices. `ReserveMovesThePlotTopOnlyWithoutOverlap` pokes at `ReserveLegendSpace`, `legendLineHeight` and `legendBlockTop` directly. The full-paint test already shows the plot top moving by `Trunc(ah * 1.2) * 2 + ah + 1` without overlap and staying put with it. So I'll drop that unit test and write the full-paint expectation with the line height spelled out, rather than reading `legendLineHeight` or `legendBlockLines`.

Several includes become unused: the dialog, analysis hooks, xy-view and data page headers. I also want to drop `<string>` and `<vector>`, which leans on `main_window_support.h` pulling them in. That should be confirmed when building. The sibling chart-page, 3D-view and fit-report tests get the same trimming in parallel.

The remaining tests must pin these things. The left edge is the label width plus 5. The right edge loses 50 exactly when a 2D colour map applies. Slider 0 and 100 are still covered at both ends for the title and the y caption. A formula-less entry keeps its mark but gives up its text row. With formulas hidden, the block paints no lines.